Reading a compiler aux-info listing depends on process-wide state. The compile directory and the current line number are globals, and the reader caches the last named file in function-local statics. The table it files declarations into is also implicit. Tests cannot give each case tables of its own, and the reader cannot sensibly serve more than one listing. The rules for splitting a declaration line and for walking a declarator's parameter lists also exist twice, once here and once in the code that edits function blocks. I want each listing read with its own explicit state, and one copy of those parsing rules.

Right now the declaration-line interface exposes two globals. `compile_directory` is the base for relative file names, and `aux_line_number` is the line the corrupted-file message names. It also exposes a free `aux_info_corrupted` with `corrupt_unless`, plus `field_end` and `find_open_paren` helpers. `parse_aux_line` takes a bare `int is_syscalls`. In the implementation, `named_file` keeps `last_field`, `last_directory` and `last_file` as statics, and compares the saved directory against the global whenever a file is cached and the name matches. Where records go and which program's tail filler runs come from elsewhere, through the program and settings headers.

I want one object per listing. It holds a reference to the declarations table, the listing's name for messages, the syscalls flag, the compile directory as an owned string, and the line number. The file cache lives in the same object. Because that object owns a single directory, the cache no longer has to remember which directory it belongs to. I still need to check where the directory is set during a read; if it can change partway through, the cache has to be cleared at that point. Reporting corruption becomes a method on the object, so the message can use the object's own line number. A scratch vector of parameter lists also sits there and is reused for each line, which avoids allocating a new vector per line. `line_file_is_newer` and `parse_aux_line` take this object explicitly.

The alternative would be to keep the globals and add a reset function. That only hides the coupling, and the tests would still share tables. For parsing, I'm moving field splitting and the backward walk over parameter lists into shared helpers. The block-editing code already has its own `parse_record`, `find_field_colon` and parenthesis walk, and those copies can drift apart.

The shared line parser has to keep the reader's stricter rules. The old `named_file` rejected an empty file name, because an empty name would stand for the compile directory itself. The new `named_file` no longer checks for this, so the shared parser must reject it instead. The old `line_number_field` accepted only decimal digits, with a value from 1 to INT32_MAX. The other copy used `from_chars` into a long and rejected only a leading sign. A colon followed by '/' or '\\' must stay part of the file name. The prototype must begin with "static" or "extern", and its ';' is sought from the eighth character on. When looking for the declared name, a function returning a function pointer must still resolve. A ')' that closes a pointer group only once, as in "(*h (int a)x) (double)", counts as corrupted.

The tests now set up their own declarations table, diagnostics and tail filler for each case. They should pin down several things:
- the corrupted message names the right line;
- an empty file name, a line number of zero and one above INT32_MAX are all rejected;
- drive-letter colons stay part of the file name;
- nested function-pointer declarators resolve to the right name;
- two listings read in sequence do not share cached files.